The forest that walks several trees at once for small batches is fragile and heavier than it needs to be. Building it throws when the trees hold too many nodes together, and it quietly assumes that every child sits after its parent, so a tree that breaks that order gives wrong levels or bad walks. Each node also carries two child indices and a leaf value that most steps never read. Building should never fail a prediction: if the forest cannot be built, prediction should fall back to the ordinary path. Walks should also touch less memory per step.

Right now the Forest constructor copies each tree's TreeNode records into one array, adding the tree's root offset to both child indices. It computes levels in a single forward pass, which only works if children come after their parent, and the comment says it trusts the tree to have checked that. It takes max_depth from trees[i]->MaxDepth(). If the node total exceeds the uint32 limit it throws std::invalid_argument. In predict, step picks node.child[...] and the result sums nodes[at].value at the leaf. A leaf is a node whose child[0] is itself.

I want a node that only carries what a split step needs: the threshold, the feature and the index of its first child, with the second child right after it. To get that layout I place each tree breadth first from its root. A split's two children take the next two slots in the source queue. That makes step just node.first plus the comparison result, and for special rules node.first plus what special_child returns. special_child still takes a TreeNode, so I build a small temporary TreeNode from value and feature for it. Leaf values move to a separate leaf_values_ array that predict reads only once per lane at the end. Split nodes get zero there.

Leaves still have to stay put when a lane keeps stepping, because walk_lanes runs every lane up to max_depth. I give a leaf a NaN threshold, feature 0 and first equal to its own index minus one. The comparison row[0] < NaN is false, so the step adds one and lands back on the leaf. Reading feature 0 relies on every row having at least one slot, and the caller's stride of at least 1 ("leaves read slot 0") covers that. For a single-leaf tree at index 0, at − 1 wraps in uint32, and adding one wraps back to 0, which is fine for unsigned arithmetic. Leaves get a default NodeRule, so any_special_ only reflects real splits.

The breadth-first walk also lets me stop trusting the ordering. I track a placed index per source node with a max-value sentinel. If a child is already placed, the structure is not a tree, and I reset to an empty Forest and return. Nodes the root cannot reach are simply left out. I compute min_leaf_depth and max_depth from the levels I actually visit, rather than asking the tree. Instead of throwing on size, I return early when total reaches the uint32 max, using >= so the sentinel and every index stay distinct. Success sets usable_ to true, and all failure paths leave it false.

Something also has to change in the caller. TreeBooster::predict_ must only take the small-batch multi-tree path when forest<T>().usable(), and otherwise fall through to the existing per-tree path. The header needs ForestNode, leaf_values_, usable_ and usable(), and a default constructor that leaves the forest unusable. I should check whether anything else reads nodes_ as TreeNode or expects the old throw. The stdexcept include can go.

Tests should pin down several things. Small-batch predictions must equal the per-tree path on ordinary models, including ones with special rules and trees that are a single leaf. A tree whose node order puts a child before its parent must still predict correctly. A malformed tree where two splits share a child must make usable() false while prediction still succeeds through the fallback. Rows where a lane reaches a shallow leaf early must keep that leaf's value even though the walk continues to max_depth.